Tests that exercise the main window's timer-driven behaviour have no way to get the window's timers without building the whole MainForm. Timer creation is a private member that writes straight into the window's context. A test fixture that assembles a bare window, or any code that wants the same set of timers with their design-time intervals, single-shot flags and precise progress-bar timer, has to copy those settings by hand, and the copy can drift from the real window. The timers should be obtainable from outside the window, owned by an object the caller chooses, and left unstarted.

Right now MainForm::createTimers is a private void member. It takes a reference to m_ctx.timers and fills each field through makeTimer, with this as the owner. The settings are webtimer at 2000 ms and OnLineTimer at 1000 ms, both with the single-shot flag set, then TapiSip and DialTimer at 500 ms, TimerTick at 1000 ms, TimerProgressBar at 20 ms with Qt::PreciseTimer, CallTimer at 1000 ms, logCleanTimer at 500 ms single-shot, and TimeTimer at 1000 ms. The function is bound to a constructed MainForm, both for the owner and for where the result goes. That is why the lighter test windows cannot reuse it.

I'll make it a public static function. It takes the owning QObject and returns a WindowTimers by value. The constructor then assigns the result to m_ctx.timers at the same spot where it calls createTimers today, right after createWebBrowser. The intervals and flags stay identical, so the window behaves the same. I prefer this to a free helper in some other file because the intervals are part of the window's design and belong next to it. Returning by value is cheap since WindowTimers only holds pointers, and the owner keeps the usual Qt parent ownership. The header comment should say that the timers belong to owner and are not started. Whether makeTimer starts any of them should be checked, and the comment can only say this if it holds.

The header changes as well: the private declaration goes away and a static public one goes in. While in this file I'll also put the phone/ includes back in alphabetical order after media/. Test fixtures such as the bare window used by the online tests can then call MainForm::createTimers with their own owner. That needs a look at each fixture that builds WindowTimers itself.

A test should check that every field is non-null and has the owner passed in as its parent. It should also check each interval, the single-shot flag on webtimer, OnLineTimer and logCleanTimer, the precise timer type on TimerProgressBar, and that none of the timers is active after the call.